The search picture tests include one that requires every alignment of a hit to get its own row, coloured by that alignment's bit score, with a grey bracket joining a hit's rows. The test also fixes exact positions, a tooltip text and the picture's total height. The project is not keeping that layout for now, so this test pins behaviour that is not wanted and blocks work on the drawing. The suite should check only what the picture is meant to do. The remaining tests, such as the empty-record axis and the joining of near bars, must stay as they are.

The test EachAlignmentHasARowInTheColourOfItsOwnBitScore builds a SearchPicture from a record with two subjects. The first, s1, has a gapped alignment at 45 bits and a second at 210. The second, s2, has one alignment at 30. The test then checks a lot of exact geometry. Rows start at 28 + 54. s1's first row has two blue bars 8 high over a one-pixel grey line, and its second alignment sits on the next row in red with no line. A grey bracket at x 196, 18 high, joins the two rows. s2 is drawn in black 24 pixels lower. The labels sit at x 192, the title reads "alignment 2 of 2, bit score 210", and the height comes to 28 + 54 + 24 + 14 + 12.

That is the one-row-per-alignment layout, and it is not staying. Every assertion in the test depends on it: the colour chosen per alignment rather than per hit, the row offsets, the bracket, the tooltip wording and the total height. None of it survives without the layout, so I delete the whole test rather than patch parts of it. Loosening it to check only colours would keep pieces of a design that is going away. The neighbouring tests, ARecordWithoutHitsHasItsAxis and BarsCloserThanAPixelJoin, do not rely on per-alignment rows, so I leave them alone. Afterwards I should confirm that no helper used only by this test, such as rectsAt or xOf, becomes unused. From what I can tell, the bar-joining test probably still uses them.

The reader tests move back the same way. queriesOf loses its optional fields argument and the call to setFields. The helpers that compared BLAST XML with tabular output go too: sameEValue, sameLetters, sameBitScore and expectSameAlignment. Once they are gone nothing needs <cmath>, so that include goes. The golden-files comment now lists what the inputs folder holds: blastn, blastx, tblastn and tblastx with minus strands and frames as XML, tabular 7 with BTOP, and tabular 6 with the aligned letters. I still need to check that the inputs folder and the golden JSON files really match that comment, and that nothing else calls queriesOf with four arguments.

After the deletion the remaining SearchPicture tests must still build and pass against the drawing code as it is. The reader's golden-file comparison must also still cover every file in inputs. No new test is needed for this removal. The useful check is that the suite compiles cleanly and keeps passing with only the cases that describe the intended picture.